Language files that translators save in their language's old Windows code page instead of UTF-8 load as garbled text. A Russian file saved in Cyrillic shows unreadable menu captions, for example. Such files should be read in the legacy code page of their language, so existing translations keep working.

Today SetLanguage loads the file for Settings.Language from the data folder by file name alone. If that load fails, it falls back to the English file. Nothing tells the loader which encoding a non-UTF-8 file is in. So a translator's Russian file whose bytes are in the Cyrillic code page cannot be decoded correctly: those bytes are not valid UTF-8, and the loader has no way to know they should be read as Windows-1251. The fix is to pass the legacy ANSI code page of the language into load as a second argument. The language index already selects the file, so it can also select the code page, and the loader can use it only when the text is not valid UTF-8. The English fallback gets the code page of language 0. The loader and a code-page lookup by language index both need to gain that parameter, which probably means changing load's signature.

A test should write a Russian file with one entry in Cyrillic-code-page bytes and switch to Russian. It should then check that this entry decodes to the proper Cyrillic word, and that the neighbouring plain entry still reads as-is.